On the Qt desktop build, several desktop features are wired through the shell but do nothing. There is no tray icon and no tray menu. Dragging a file out of a window does nothing. Asking to open or reveal a path reports success but opens nothing. Turning on the "set-prevent-sleep" setting has no effect. These should all work on this shell: the tray should show a menu built from the app's current state, drags should start a native drag, paths should open in the system opener, and the machine should stay awake while the setting is on.

Today QtShell leaves refresh_tray_menu and start_native_drag empty. open_path returns success without doing anything, and set_prevent_sleep is a no-op. The header comment even says these wait for the desktop integration. The shell has no handle to a tray or to any keep-awake mechanism, so it has nothing to forward to. I'll give it two pointers, a TrayIcon and a KeepAwake. main sets them once, before the event loop, and they live for the program's life, the same pattern as the ipc entry. The tray pointer is touched only on the GUI thread. A null check on each keeps the shell harmless if a build never sets them.

The threading decides the structure. refresh_tray_menu can be called off the GUI thread. Building the menu reads TrayState and then the database, so I build it on the calling thread. Only installing it goes through post_to_gui, where the tray lives. Building it on the GUI thread would put database work there. open_path likewise just runs the opener on the caller's thread. A native drag needs the GUI thread, so start_native_drag copies its string_views into strings before posting, because the views won't outlive the call.

Shell's default set_prevent_sleep goes away, so I need to check that QtShell still declares it now that there is no base virtual to override. Any other shells or test doubles that relied on that default also need a look. Tests should pin down three things: refresh with no app_ set does nothing, the menu is built before the GUI post, and set_prevent_sleep with no keep-awake set is ignored.